The user-input test for a blocking FTP object on a real X server checks only one wait, the wait for a download's data connection to close. It assumes true blocking holds a click there until the call returns. That is not the promise we want. True blocking should hold a user's click while the object waits for the server's reply, such as the greeting of a blocking Connect. The data-close wait should let the click through in both modes. The test should state and check this for both kinds of wait in both modes, so users know what a blocking call lets them do.

Today `FtpUserInput` runs one scenario twice, once per blocking mode. It connects, then calls `GetFile` against a scripted server. The server sends "abc", holds the data connection open, and releases it only after a click generated through XTEST has had its chance. The test expects the click during the call in pseudo blocking and not in true blocking. Then it checks that the click is not lost and that the file holds "abc". The test's name and header comment say true blocking holds a click until the data wait ends.

That pairing ties true blocking to the wrong wait. The meaning I want for true blocking is that the caller's thread runs none of the caller's code while it waits for the server's reply. Waiting on the greeting is the clean case of that. The wait for a download's data connection to close should deliver the click in both modes, so the data-close case should expect a click during the call under true blocking as well. The same meaning reaches beyond this file. Code a test runs inside a wait by way of a marshalled call or a posted task no longer runs under true blocking. Tests that depend on it need a look. The second-Connect and abort-during-greeting tests should pin pseudo blocking. The name-lookup test should expect a true-blocking call to wait until the connect returns, not fail. The waiting-socket tests should run their code as a repaint, which both modes run.

I won't write a second test. I'll turn the single loop into a table of four cases: the greeting and the data close, each under true and pseudo blocking. Each case carries which wait it exercises and whether the click is heard during the call. The click thread, the release logic and the "not lost" check work the same for both waits, so sharing them keeps the timing logic in one place. I'll rename the test to say the click comes when the wait lets it. I'll rewrite the header comment so it names both waits and what each mode does in them.

For the greeting case, the server script starts with a hold before the logon replies. The logon part (220, 230, 502) is common to both scripts, so I'll build it once and reuse it. The data-close script adds the TYPE reply, the passive reply and the held download after it. In the greeting case the blocking call under test is `connectTo` itself, so the test must not connect beforehand. In the data-close case it connects first and the timed call is `GetFile`. The file-content check only makes sense after a download, so it runs only for the data-close case. `renew()` still resets the object between cases.

I need to watch a few edge cases. The click thread has to fire only once the client is really sitting in the hold. Otherwise a click delivered before the greeting wait would look like it came during the wait. In the greeting wait under true blocking the server must not release until a while after the click is sent. If it released at once, a pass could just mean the click came late. In every case the click must still arrive once the thread pumps events again. That check is what guards against true blocking dropping input instead of holding it.

The test should pin four things. In the greeting wait, a click comes during the call only in pseudo blocking. In the data-close wait, it comes during the call in both modes. Every call returns `S_OK`. The held click is delivered afterwards. The download still produces "abc".